The shared helpers for reading, writing and error reporting now live under their own base namespace. Unqualified calls like ReadAll and ReplaceFile no longer resolve, so this file stops building. File2String and String2File should use the base helpers again and behave exactly as they do now.

File2String opens the file, retries until the open succeeds or the retries run out, then reads it all through ReadAll. On a failed read it closes the descriptor and returns. String2File writes beside the target, flushes and renames over it through ReplaceFile, looping while that call fails. The loop tries again only when the file could not be made, because a failed write, flush or close is final. Both calls are written unqualified. Now that these helpers sit in namespace base, neither resolves. I could add a using-declaration or a using-directive for base at the top of the file. I would rather qualify each call as base::ReadAll and base::ReplaceFile. That matches how the other files are being converted, and it keeps the origin of each call visible.

Nothing in the logic changes. The retry loop, the close on a failed read and the step markers all stay as they are. I should still check this file for other unqualified base helpers, such as Trim, Val, StationError or DescribeCurrentException, and qualify them too. A build is the main check. A round-trip test that writes text with String2File and reads it back with File2String would confirm that the calls still reach the same helpers.